Names shown on the console have their unprintable characters escaped, but only the first byte of such a character is escaped and the rest is read again as fresh text. That holds up in UTF-8. Now that a POSIX console can use its locale's own multibyte character set, a leftover byte can be read as, or join with, a different character that the name does not contain. An escaped character should be escaped completely, so the shown text matches the name's bytes.

Today `escape_for_console` copies a character as it is when it may be shown. In every other case it writes one byte as a backslash escape, either a letter from `letters`/`escapes` or three octal digits, advances `at` by one, and reads the next byte as the start of a new character. In UTF-8 a continuation byte standing alone is never a valid character, so the rest of a multibyte character gets escaped byte by byte anyway. Once POSIX decodes through the locale with `decode_in_code_page` and `mbrtowc`, that no longer holds. In many multibyte character sets a trailing byte can be a plain ASCII byte or a lead byte. Read on its own, it could then be printed as a character that is not in the name, or run into the next bytes.

The fix uses the `character` that `read_character` already returns. When its state is `valid`, I escape all `c.length` bytes. When it is invalid or `cut_short`, I still escape a single byte, because the length then says nothing certain and the next byte may start a real character. Each byte keeps the same letter-or-octal form as before. `decode_in_code_page` reports a zero byte as length 1, so the loop always advances. The coverage exclusions in `read_character` also have to go, because POSIX now reaches the code-page branch.

Tests should check three things. A non-printable valid multibyte character comes out with every one of its bytes escaped. An invalid byte that is followed by a valid character is escaped alone, and the character after it is still read normally. In a non-UTF-8 multibyte locale, a character whose trailing byte is ASCII shows no stray printable byte.